Span calibrations are recorded in the fleet history today, but only as an operation name, an outcome and a serial number. The certificate itself (identity, when, next due date, operator, cylinder lot and each channel's result and readings) is not kept in a form that can be read back, so a past span cannot be printed again later. The certificate should be stored as structured data and read back into the same certificate. Unknown readings must stay unknown, the instrument's "none" value of -101 must survive, and anything this program did not write must be refused rather than half-read.

The certificate module can already build a CalibrationCertificate with MakeCertificate, format readings for records with RecordReading, and name the PDF with CertificateFileName. It has no way to turn a certificate into data or back. The operation report is gaining a details object that flows attach values to through AttachOperationDetail. The span flow will attach the certificate there, so the certificate needs a JSON form, and a reader that rebuilds it when a stored span has to be printed again.

Readings are the delicate part. Unknown is a special float checked by IsUnknown, and -101 is the instrument's "none", which RecordReading prints as dashes. For JSON I will write null for unknown and keep -101 as a plain number. A NaN-like sentinel cannot go into JSON as a number anyway. Keeping -101 numeric means the data says what the instrument said, and any meaning is added at print time. I expose this as ReadingToJson in the header because the zero and bump flows will also attach readings and should encode them the same way. On the way back, null or a missing value becomes UnknownReading, a number becomes a float, and anything else (a string, say) is refused. I want a typo to be rejected, not quietly turned into zero.

Results are written by name rather than by enum integer, so the stored data stays readable and does not depend on enum order. There are four names: "not-selected", "passed", "failed" and "unconfirmed". I will keep them in one constexpr table that both directions walk, so the writer and the reader cannot drift apart. A result string that is not in the table makes the whole certificate invalid.

I also need to decide what else counts as "not ours". `when` must parse as ISODateWithMs, because that is what the writer emits. nextDue may be null, since the writer emits null for an invalid date, but a present value that does not parse is refused. The channels array must have exactly Calibration::Channels entries, because the certificate holds a fixed-size array and a short array would leave channels filled with defaults. The identity strings, operator and lot default to empty if they are missing. That is lenient, but those fields carry no structure to check.

The return type is std::optional, so the header needs <optional> and <QJsonObject>, and the source file needs <QJsonArray>. The other side of the work is the flow code: it attaches the author and the certificate after MakeCertificate, and it uses ReadingToJson for the zero and bump details. The report struct gains identity, port and details fields.

Tests should do a full round trip through QJsonDocument text, not just through the object, so the bytes are what get checked. They should compare `when`, nextDue, identity (including the derived program number), lot, and each channel's result, gas and decimals. Readings are compared through RecordReading, so float rounding does not cause false failures. The tests should also assert that one unknown reading comes back unknown and that -101 comes back exactly. A data-driven refusal test should then break one key at a time: an unreadable time, an empty channels array, a channel with the result "maybe", and an unreadable due date. Each of these must yield no certificate.